The ledger backtest trades fractional holdings, which real markets with board lots, minimum trade sizes and minimum commissions do not allow. Users want new options for lot rounding, a minimum trade size, a minimum fee and sells-first ordering, and want to know per row how many non-zero targets rounded away to nothing.

Today apply_due_weight_row picks the row's weights with choose_weight_row, remembers references, and then calls rebalance with positions, chosen weights, cash, costs, the position limit, the rules and the abs_weights scratch buffer. rebalance has no idea which price row it is on, so it cannot look up a per-cell lot value. It also has no way to report targets that rounded to zero lots. I am extending rebalance with a row index and an optional below_lot counter. Both default to 0 and nullptr, so other callers keep their behaviour without edits.

Here I pass i as the row. I pass a local int64_t and forward it to run.ledger->note_below_lot only when it is non-zero and a ledger exists. That keeps the plain path unchanged, and it lets the ledger bounds-check the row it has marked. This file needs trade_ledger.h for that call. Tests should check three things: a target smaller than one lot counts once in row_below_lot for its row, NaN lot cells are not rounded, and runs without a ledger behave as before.